When a table is compacted in a database with auto-vacuum, its records are copied into a holding table inside the database itself. That doubles the writing through the journal or log, and a kill can leave the holder behind in the file. The holder should live outside the database, and the header comment of compact should say so.

Today, in the auto-vacuum path, compact rebuilds the table in place through a holder named "$$$" + name. createHolder makes it with a plain CREATE TABLE in the main database. Every page of that copy then passes through the database's journal or log, and if the process dies midway the holder stays in the file. This is probably why compact calls dropIfThere on that name before making the holder. I want createHolder to issue CREATE TEMP TABLE so the holder sits in the connection's temporary database, in SQLite's temporary folder. That roughly halves the writing, and a kill can no longer leave the holder behind. I keep the rest of the rebuild in place and in one transaction, so the table still keeps its position among the tables.

dropIfThere stays, since older files may still hold a leftover "$$$" table, and I'll note that. The header comment of compact also needs to say where the records are held and that the space comes from the temporary folder. For tests, the full-disk case changes for Compact. The table is now rebuilt in the pages it frees, so capping the main page_count no longer makes it fail. Instead I cap temp.max_page_count at the free-page count. The test should then still see an EngineError, see the state exactly as before, and find the table still active.